The PostgreSQL guard trusts any function or operator that some superuser owns as if it were a built-in. That is too broad. Any superuser-owned object placed in a data schema passes, even though it is neither a built-in nor part of a trusted extension. Trust should go only to objects owned by the bootstrap superuser, the role that owns the built-ins and the objects of trusted extensions. The attack tests should keep proving that an overload owned that way is accepted.

Today the names query marks each function and operator by looking up rolsuper for its owner in pg_roles. Its superuser_owned flag therefore means "some superuser owns it", and the guard trusts such objects like pg_catalog's. I am narrowing this to "owned by the bootstrap superuser", which is oid 10: it owns the built-ins and the objects trusted extensions install. The query compares proowner or oprowner to 10 directly, with no lookup in pg_roles. This also keeps the query free of joins and views, so it stays cheap to plan. The field is renamed to bootstrap_owned, and the header comment is reworded to match. Functions among these objects still need a name on the allow-list.

In this test file, the planted-objects test creates public.lower(integer) as the test's admin role. That role may not be the bootstrap role, so the test must read rolname for oid 10 from pg_roles and ALTER FUNCTION ... OWNER TO that name, quoting it with quote_identifier. Only then does the corpus's final lower() call still pass as trusted. In the resolved-names table, the cases labelled "a superuser's operator" and "a superuser's overload" become "an extension's", because the owner flag now carries that meaning. A test that an ordinary superuser's overload gets refused would be worth adding, but it probably needs a second superuser role.